Settling a large batch of newly added entries is slow because building each entry's search text runs entirely on one thread while other cores sit idle. For big batches, this step should use two threads. The finder must still give exactly the same results as before, including for a patch held in two files whose texts are joined, and small batches should not pay any threading overhead.

In CollectionMemory::Settle, the describe lambda walks every added entry. For each one it gathers the texts seen across its places. It stores a single text straight into texts, or joins several with newlines into a QByteArray appended to the joined deque, and it probably also sets per-entry bits in a flags array, judging by how the entries are split. The work per entry is independent, so it can be split. There are two shared things to take care of. One is the joined deque: two threads calling emplace_back on one deque would race. So I keep one deque per half and index it by half. Deque elements stay put when more are appended, so the views stored in texts remain valid. The other is the flag bits, which are packed 64 to a word. If the halves met inside a word, both threads would read-modify-write it. So I put the split point where a word begins, rounding the absolute index before + added/2 down to a multiple of 64. I clamp it with std::max against before and then make it relative. When that rounding lands below before, middle is 0 and the first half is simply empty. Because it rounds down, middle never goes past added.

I run describe through InTwo, which probably already exists, taking the half index. It only uses two threads when added reaches TwoThreadsFrom, so small settles stay on one thread. In that case describe should cover both halves, and I still need to check how InTwo calls it. The test should compare finder answers between a freshly read collection and a followed one for tag queries. It should also show that a patch held in both files, with two texts, is matched by a query needing both tags. That proves the joined texts survive the split.